Pinyin search over many discs is slow: every name pays for checks that depend only on the keyword, and every disc rebuilds the same index keys. Searches should run noticeably faster while returning exactly the same matches as they do today.

The matcher today precomputes only an ASCII start filter: startAscii_ plus the startMask_/startLanes_ word test, which lets it skip positions a run cannot begin at. Non-ASCII (GBK) positions probably still go through the full pinyin lookup each time. I plan to store in the matcher a pointer to the derived tables, the keyword's first letter as a bit (bit 0 = 'a', 0 when it starts with a digit), and a bitset of GBK codes with a reading that starts with that letter. That lets it reject most GBK starts with one bit test. The constructor in pinyin_match.cpp still needs to fill these.

The digit case matters: firstBit_ of 0 must not wrongly accept or reject a start. Separately, MakeQuery asks for keys once per disc, so I will keep the last keyword and relevant flags per thread and rebuild only when either changes. Tests should check that matches stay identical, including keywords that start with a digit, and that changing flags rebuilds the keys.